The stereonet's paints that work out every plane in a layer pay for a call that the compiler cannot fold into them: the function that works out a plane's shapes (great circle points, shear and traction directions, pole, and the rows the plane reaches) lives in its own source file. The paints that draw planes one by one already get their drawing helpers inline. Working out a plane should get the same treatment, so that large layers paint without an opaque call per plane. Nothing the paints draw may change.

Today preparePlane is declared in the shared planes header and defined in stereonetplanes.cpp. For each plane it reads the strike and dip from the row (or takes them from strikeDip when the row was read already), reads the plane's record, and decides the halo. With PlaneForm::Selected it returns false for a plane without a halo. It then sets the great circle only when both strike and dip are finite, projects the shear, traction and pole when asked for, and widens top and bottom by a margin of 8 or 10 around each finite y it produces. The paints that work out every plane call it once per plane from other translation units. Without link-time optimisation that call is never inlined, and nothing across it can be hoisted or merged with the caller's loop.

The header already keeps drawPlane and the dot helpers inline for the paints that draw one by one. I mean to do the same here: move the body into the header as an inline function, unchanged, and delete the out-of-line definition from stereonetplanes.cpp. Two other options suggest themselves. I could rely on link-time optimisation, but that depends on the build rather than the code. I could move the looping paints into stereonetplanes.cpp, but that would scatter the paint orders that live in stereonet*.cpp. Inlining keeps the layout as it is and follows the pattern the header already uses.

Several things need care. The default arguments for parts and strikeDip stay on the one remaining declaration, which is now the definition, and nothing may redeclare them. The body uses std::min and std::max, so the header needs <algorithm>. <cmath> is there already for std::isfinite. I still need to check that std::numeric_limits has its <limits> reachable from the header rather than by luck. greatCirclePoints, projectDirection and projectPole must be declared before this point in the header. readPlaneRow and readPlaneRecord must be visible through the StereonetInputs declaration; I need to confirm both. The file's opening comment should say that preparePlane is now kept inline as well, and why.

The behaviour itself must not move. The reach lambda still skips non-finite y values. When nothing is reached, top stays at +infinity and bottom at −infinity, and the band logic probably relies on that to place such a plane in no band, so that must hold as before. A NaN strike or dip still yields no great circle, but the shear, traction and pole may still be drawn: the shear and traction use the record's own trend and plunge, and whether the pole is drawn depends on projectPole.

A test should pin down preparePlane's outputs for a fixed set of planes. That means the return value under each PlaneForm, halo and halosFirst, circle for finite and NaN strike or dip, and the top and bottom margins of 8 and 10. It should also check that a paint of a layer through drawPlanesInBands gives the same image before and after. A plain build also guards against a duplicate definition left behind in the .cpp.